When the installation's system.ini is changed to a different [Zelto] Cards count, the saved card state in the host folder goes on describing the old set of cards. Added cards never appear, and removed cards stay present. Loading should follow the new count. It should also keep the values of cards that remain, whether or not they are unplugged, and bring newly added cards up fresh.

Right now LoadServiceState reads the Cards count from system.ini only when no state file exists or the file is damaged, and then passes it to DefaultState. A valid state file is returned as it is. The saved state has no record of how many cards the installation named, so a present flag cannot tell me whether a card was unplugged by the user or simply is not installed. Resetting to DefaultState would throw away user settings, so I won't do that. Instead the state remembers installedCards, which is set by DefaultState and written and parsed as an "installed" line, with values outside 0 to kMaxCards refused. SetInstalledCards reconciles a loaded state with the new count. Slots at or beyond the new count become not present. Slots that are new since the last installed count get DefaultCard and are marked present. Slots that stay are left untouched, and an unplugged card stays unplugged.

In the test file, the round-trip test should now set installedCards so that the new field is covered. The new test should start from three cards, unplug one, leave a stale value in slot 3, and grow to four. It should check that slot 3 comes back fresh and present, and that kept slots hold their values. It should then shrink to one card and check that slot 0 is still present while the later slots are not.